When a download is killed before it finishes, its hidden temporary file (".{id}.download.{pid}") stays behind in the destination directory forever, and nothing ever cleans these up. The next download into that directory should remove leftovers whose writing process is gone, without ever touching a live download's file or unrelated files that only look similar, such as other programs' temporaries. Otherwise directories slowly fill with partial, invisible files that users do not know exist.

Today DownloadSink::open creates the destination directory and then the temporary file named from safe_file_name(id) and getpid(). Commit renames it into place, and destroying an uncommitted sink unlinks it. A process that is killed never reaches either step, so the file stays. The fix is to sweep the directory in open, right after create_directories, and remove temporaries whose writer is no longer running. The generic sweep, remove_stale_temps in support/stale_temps.hpp, probably already serves other temporaries and needs a way to tell which names belong to it and which pid wrote them. I am adding detail::download_temp_writer for that and passing it in.

Name recognition has to be strict, because a false match means deleting someone else's file. The name must start with a dot, and ".download." must appear after position 0. I use the last occurrence so that an id containing dots, or even containing "download", still works. Everything after the marker must be a decimal pid above 0. I hand that to parse_pid rather than writing a second parser, so the rules match those already used for other stale temps. I still need to confirm that parse_pid rejects signs, trailing garbage and values past the pid_t range.

The test should pin down each edge case. Accepted names include dotted ids, a doubled marker, ".download.download.5", and 2147483647. Rejected names include 0, negative or plus-signed pids, an empty tail, trailing text or spaces, 2147483648 and huge numbers, a missing leading dot, nothing before the marker, ".downloads.", a config-style temporary, and the empty string. The header comment on open also needs to mention the sweep.